The kKinds table in ReadControlLine is not aligned the way the project's formatter wants. Its column padding is wider than needed. The change is cosmetic, and it brings this file into line with the formatting cleanup going on across the dialog code. It should make the formatter's check pass without changing how any control line is parsed.

ReadControlLine maps words such as "text", "edit", "ownerbutton" and the rest to ControlKind values through the static kKinds array. Each row of initialisers has two entries, and the second column is padded to a width wider than the longest first entry. The formatter aligns these brace initialisers to the longest entry in the column, which is {"button", ControlKind::PushButton}. That means every row has to shrink by two spaces. Nothing about the names, the order or the mapped kinds changes, so parsing behaves the same.

The same formatting pass is touching other places too: the switch in ClassNameOf, the INSTANTIATE_TEST_SUITE_P cases, and the comments in the ControlKind enum and DialogTemplate. I keep this to whitespace only and don't reorder or regroup the table. No new test is needed. The existing dialog template tests are probably enough to show that every kind still maps correctly, and the formatter check should come out clean.